The rule for which folder the file browser opens is written out twice: once where the data folders are set up, and once again in the file that answers `home_dir`, which carries its own lookup of the SSH account's home folder. These two copies can drift apart. The `home_dir` answer and the default data folder should always come from one shared definition.

Today `home_dir` builds its folder inline. It takes `config.browse_root` when that is set, and otherwise it calls a file-local `home_of(config.ssh_user)`, which reads the passwd entry through `getpwnam_r` and returns an empty string on failure. The `DataFolders` constructor in another file uses the same expression to pick a default folder, so the rule exists twice. If either copy changes, `home_dir` could report a folder that is not among the data folders, and then the `r.ctx.folders.contains` check would quietly reject it.

I put `browse_folder(config)` beside `DataFolders`, declare it in that header with a comment saying it returns "" when nothing is known, and call it from both places. That makes the local `home_of` and the `<pwd.h>` include unused here, so I drop them. The empty case still falls through to whatever `home_dir` does after the `!folder.empty()` check, which I leave unchanged. A test should check that with `browse_root` empty and no data folders configured, `home_dir` returns the resolved home folder of the SSH user. It should also check that a set `browse_root` wins.